The write-fault walk hands each scene setup only a bare step number, where 0 means the clean run. Setups therefore compare against 0 by hand and cannot tell which file the failing step writes. They should get a richer description of the failing step, so scenes can expect prompts according to which save fails.

Today `WriteFaultWalk::Setup` takes a `size_t failing_step`. Many scenes branch on `step == 0` or `step != 0`, for example to expect the saving window only on the clean run. In this file both `WalkExport` and the `ImportConfiguration` test take that plain number. A bare index cannot say which target a step writes. Scenes that save several files, such as leaving the program, probably need to know that, because the prompts the UI should expect depend on which save fails. So I am giving Setup a `FailingStep`. It carries the step number (0 for the clean run), the clean run's `core::WriteStepRecord` for that step, `IsClean()` and `Saves(name)`.

I am keeping the numbering, so the meaning of 0 stays the same, and `IsClean()` replaces the literal comparisons without changing behaviour. In this file the export setup switches to `step.IsClean()`, and the import setup only changes its parameter type. The walk itself still has to fill in `Record` from the clean run, and every other test file calling `WalkWriteFaults` must be updated the same way. Existing walks should pass unchanged, with the same prompt expectations.